The comment reader has a small file-local helper that takes an element, stores its first child into an out-parameter, and rebuilds the inner HTML into a string. It serves two call sites. One of them throws the node away into a dummy variable. The other would read more plainly if it said directly what it does. The local vector of matches is also named `all`, but it is later filtered down to the range under `top`. I want the helper gone and the code clearer, with no change in behaviour.

Today `readInnerHtml` sets `first = firstChildOf(element)` and then calls `rebuildHtmlInto(first, html)`. For the author, `next` calls it with `comment.authorHtml` as the out-parameter. Just before that, it has already checked that `link.firstChild().valid()`. For the date, it passes an `ElementIterator ignored` only to satisfy the signature. So the helper hides two calls behind an out-parameter, and one caller doesn't want that parameter.

I'll inline it. For the author, I assign `comment.authorHtml = link.firstChild()` and rebuild from that. This uses `link.firstChild()`, which the condition already checked, instead of `firstChildOf(link)`. I assume the two give the same node for a valid element, but that needs a look before I rely on it. For the date, I call `rebuildHtmlInto(firstChildOf(date), dateHtml_)` directly and drop the dummy. If `date` has no children, the call receives the same first-child value the helper would have passed. Once both callers are gone, the anonymous namespace holding the helper is empty, so it goes too.

In the constructor, I'll rename `all` to `found` and add a short comment saying only the matches reachable from `top` are kept. The loop filters on `element.index >= top.index` and `< page.chainEndOf(top.index)`, and that filter stays the same. Existing comment-reading tests should pin this down: author text, `authorHtml`, `authorUrl`, and dates parsed from a plain date element and from one wrapped in a link. Comments outside the `top` chain must still be skipped.